A WHERE clause like "YEAR(a__b) = 1" is rejected today because the member name contains "__". The same happens to a DATE_TRUNC member such as "__c__d_". Columns with such names are legal, so users cannot filter on them with a date function. The member should be accepted and should read back as the same item. DATE_TRUNC's unit should stay limited as it is now.

Today the YEAR/DAY/QUARTER-style branch in the condition parser puts the field in an argument list and runs check_split_parts with "a date function's field" on it. DATE_TRUNC runs check_split_parts on both the unit and the field. Any "__" in the member is therefore refused. That check assumes every part is split at each "__" from the left. The reader side treats it differently. A one-member function reads its member from the whole rest of the name. DATE_TRUNC cuts the unit at the first "__" and takes the rest as the member. So only the unit can break the round trip, and the member check is stricter than the reader needs.

I will drop the check on the date function's member. For DATE_TRUNC I will pass only the unit, with an empty second part, to check_split_parts. The empty part is there so the unit is still judged as a non-last part and may not end in "_". check_user_name on the unit stays. The errors for "da__y" and "day_" must still fire.

In the tests, "YEAR(a__b) = 1" moves out of the error list and into the trees, with "__FUNC__YEAR__a__b" as the expected name. I also want to pin a trailing-"__" member ("DAY(x__)") and a DATE_TRUNC member that starts with "__" and ends with "_". The other files extend the same rest-reading rule to the last argument of REPLACE and UUIDV5, and to the reserved-prefix list. Their own tests cover round-tripping through field_name_item and sort_key_item.